Process startup does not yet set up processor information or module information. Subsystems that rely on either at load time find it missing. Both should be set up during startup, in the documented load order, and module information should be torn down again on shutdown.

The startup table kSteps lists named steps, each with an init function and an optional teardown. Today it starts with the C runtime locale and moves straight to the performance frequency, module heap and element pools. Nothing reads processor details or builds module information. The comment says the order follows the load order in which each subsystem's static state was built, and both of these belong right after the locale and ahead of the performance frequency. Later steps probably depend on them, so they have to come first.

ProcessorInfo() probably fills a cached static the first time it is called and returns a value. The table needs a void() function, so I wrap the call in a small ReadProcessorInfo helper that throws the result away, the same way SetUserLocale wraps setlocale. Module information owns state, so I register DestroyModuleInfo as its teardown. I include the two headers that declare these functions. A test should check the step order and confirm that DestroyModuleInfo runs on shutdown, probably in reverse order.